Today, interpreting iteration matches (naming each superstructure and judging whether it is commensurate) takes only a registry tolerance. The iterate command now also needs a coincidence misfit setting, given as a percentage. That setting has to reach the interpretation of matches, both for the JSON output and for the CSV rows. Existing callers that pass only a tolerance must keep working unchanged.

At present interpretMatches takes a single double, tolerance, and passes it straight to engine::interpret for each match. The substrate it uses is the run-start cell for overlayer runs and each match's own c1, c2, c3 otherwise. matchCsvRows takes the same double and passes it on to interpretMatches. The CLI now has a coincidence misfit option alongside the registry tolerance, and a second double would not scale.

So both functions will take a const engine::InterpretOptions& and hand it through to engine::interpret. That assumes interpret accepts the options struct in place of the double, which still needs checking in the engine. In the header I keep the double overloads as inline wrappers: each sets registryTolerance on a default options object and forwards it. That way older callers and tests build untouched, and the other fields keep whatever defaults InterpretOptions gives them.

Nothing else in the loop changes: the substrate choice and the b1Size and b2Size settings stay as they are. A test should check that a run interpreted through the double overload gives the same interpretations as one given options with only registryTolerance set. It should also check that a changed misfit value actually reaches the CSV rows.